Several of the main-window test suites each build their own copy of the same scaffolding. They start a new document, create a recording device library and a message reporter, construct and show the main frame, and push queued frames or error statuses through the receiver. Tests that need the real device library also repeat the temporary data directory and factory setup. These copies are starting to drift. A change to how the main window is brought up in tests would have to be made in every copy. I want one shared way to open the window over a recording library or a real library, so the suites stay short and consistent.

In this error-status test file, the local Harness currently owns a CVEXODoc, a RecordingDeviceLibrary, a RecordingMessageReporter and a unique_ptr to CMainFrame. Its constructor calls OnNewDocument, makes the frame and shows it. Its notify queues a status, calls deliverQueued and then sends posted events to frame->receiver(). vehicleBusCountersMove builds everything again by hand: a QTemporaryDir, a DeviceLibrarySetup with canBusAdapters off, createDeviceLibrary, a doc, a reporter and a stack CMainFrame. The statistics, device-setup, main-frame and saturation suites carry near-identical blocks. The statistics suite even has its own connectTo helper.

I'll move that into a shared test header, MainWindowHarness.h, with two bases. RecordingLibraryWindow holds doc, library, messages and frame. It offers openMainWindow() so a derived harness can fill library.adapters, or set calculatedTiming in the setup suite, before the frame is built. It also offers deliver(), which does the deliverQueued plus sendPostedEvents step. RealLibraryWindow builds the factory library in its own temporary directory and opens the window straight away, and exposes library as a pointer. Each suite's Harness then just inherits the right base. Keeping open as an explicit call, rather than building the frame in the base constructor, matters here. The adapter list has to be in place before CMainFrame sees the library.

Member order in the bases matters. The frame must be destroyed before doc, library and reporter, and the temporary directory must outlive the library. The saturation harness still resets frame itself in its destructor, which should keep working against the inherited member. In this file the vehicle test now takes a reference to *program.frame in place of a stack frame. It reads program.library and program.doc, and otherwise keeps its logic. The ReceiverWindow, DeviceLibraryFactory, VexoDeviceLibrary, RecordingDeviceLibrary, StoreDoubles and QTemporaryDir includes fall away here because the shared header covers them. The statistics suite's connectTo probably moves into the shared header too, since that suite still calls it. I need to check that nothing else in that file needs ConnectDialog or QDialogButtonBox. One main-frame test still calls deliverQueued directly on its second queue on purpose, so that one stays as it is.

This is a pure refactor, so the existing suites are the check. Error status notifications, the virtual vehicle bus error counters matching the doc's errorStatus totals, bitrate readback and statistics ranges should all behave as before. The tests should also show no leaks or crashes at teardown from the changed destruction order.